The docstrings for the industry-neutralize and industry-mean fillna functions leave two behaviours undescribed. The first is what happens when an industry has no usable values on a date. The second is what happens when `source` is not one of the four supported classifications. Users get NaN, a possible "Mean of empty slice" RuntimeWarning, or an AssertionError, and the documentation should tell them which to expect and when.

Today `industry_neutralize_frame` documents only that each stock's value has its industry's same-day finite mean subtracted, that infinities count as missing, how the classification date is chosen, and that stocks with no industry form one group. The factor variants, `industry_neutralize_factor` and `fillna_factor`, say only `kIndustryLastDate` plus the `source` parameter. None of them mentions empty groups or invalid sources. The header declares `QuietEmptyGroups`, which means a factor node evaluating industry_neutralize gives NaN for an empty industry-day without the "Mean of empty slice" warning. The frame function called by itself still warns the way numpy's nanmean does. That split has to be stated in both places. The frame doc should say the result is missing and a RuntimeWarning is raised, and that node evaluation returns the same values without the warning. The factor doc should say the result is missing and no warning is given.

For the factor docs I append to `kIndustryLastDate` through a `std::string` concatenation and do not touch the shared constant, because other docs probably use it too. I also add that a bad `source` raises AssertionError listing the four classifications. That raising behaviour still needs a check against the implementation. A test should pin down three things: the frame call warns and gives NaN, the factor node gives the same NaN silently, and an invalid source raises.